When the vehicle (master) row moves, is inserted, cancelled or deleted, or a re-read lands on another row, anything typed into a related list (such as synonyms or substances) but not yet entered is lost. It can also end up checked against or saved for the wrong vehicle. A related list that failed to follow a move can even stay on screen with another vehicle's rows. A typed row must be handled for the vehicle it was typed for before the master leaves that row. A list must never show rows that do not belong to the current vehicle.

Today every way the master leaves its row calls beforeScroll directly. That covers scrollTo, locate, findKey, insertAt, cancel of an insert, and remove. Nothing tells a detail first. By the time a related list reacts, the master already stands on another row. The substance panel works out its vehicle code from the vehicles dataset's current row, so a pending row gets judged or saved under the wrong vehicle. I want one private leavingRow that first notifies each open detail through a new beforeFollow event and then runs beforeScroll. Every one of those paths will call it. That requires the master to keep a list of its details, held as QPointers so a destroyed detail is skipped. The loop runs over a copy, because a listener may reopen a detail. An exception from one detail is held and rethrown only after all the others have been told.

Listeners need to know whether the pending row actually differs from its starting values. So I am pulling the buffer-versus-start comparison out of endPendingChange into a public rowIsChanged. The synonym panel can then enter a typed synonym only when something really changed.

A detail also needs the key its rows were read for, not whatever the master shows now. That is masterKey. It also needs to know whether it is still following, which is followsMaster. A list that could not follow a move counts as not following, and so does one opened some other way. The panels will read masterKey instead of the vehicles' current row, and will reopen when followsMaster is false.

Tests should cover several things. A row typed in a detail gets entered under the old key when the master scrolls, inserts, deletes, or has its insert cancelled. beforeFollow fires before beforeScroll. Details that are closed or destroyed are skipped. A failing listener does not stop the other details from being notified.